The PNG fuzz target learns little beyond the chunk CRC checks. Random mutations almost always break a chunk's CRC, so the decoder rejects the input early and the code past those checks is barely exercised. PNG fuzzing should also reach the decoding that happens after the checksums pass. Other formats should behave exactly as they do today.

Today LLVMFuzzerTestOneInput loops over three sinks: every row, every third row, and every row with straight alpha. For each one it calls DecodeMemory on the raw input against Target() and swallows any Exception. For PNG, nearly any byte the fuzzer flips changes a chunk's CRC, so decoding probably stops at the checksum and the row decoding behind it stays largely untested. I keep the raw pass, since the CRC check itself is worth fuzzing. After it I add a second pass on a copy of the input whose CRCs are repaired, using RepairPngCrcs from a new PngCrcRepair.h.

To avoid duplicating the sink loop, I move it into an anonymous-namespace function, DecodeEveryWay, and call it twice. The second pass runs only when GLOXEN_FUZZ_FORMAT compares equal to "PNG" and size is greater than zero. The size guard keeps empty input away from the repair. I still need to check that the repair copes with truncated or non-PNG bytes without trapping, because a trap there would look like a decoder bug.